The history JSON tests exercise a successful entry and a failed entry in two separate tests, and each encodes a single-entry array. So nothing checks that one file holding both kinds encodes to the exact key set each kind needs, or that decoding gives back every entry, in order, equal to what was written. Merge this coverage into one test that encodes a mixed history. It should check the exact keys and values per entry and the full round trip, so that a regression in multi-entry handling or in optional-field omission is caught.

Today the encoding checks are split across two tests. The first, WritesUpperCaseIdReferenceDateAndOmitsAbsentOptionals, encodes one successful entry. It checks that the id comes out upper-case, that the reference date encodes as 0, that the output is compact, and that the object has exactly 9 keys without errorMessage, fileSizeBefore or fileSizeAfter. It then decodes and compares the single entry. The second, FailedEntryKeepsOptionalsAndFractionalDate, encodes a failed entry with a date one day and 250 ms past the reference, a "Cancelled" error, a size of 5,000,000,000 (beyond 32 bits), and a fileSizeAfter of zero. It checks the serialized date and size substrings and compares the decoded front.

The gap is that both tests only ever write a one-element array. A bug that drops, reorders or mixes up fields between entries would pass both. The failed case also never asserts its key count, so it never shows that all three optionals, including a zero fileSizeAfter, are actually present.

My plan is to fold both into one test, WritesExactKeysAndValuesAndReadsThemBack, that encodes {entry, failed} together. Everything the two tests checked stays: the upper-case id substring, "date":0, "date":86400.25, "fileSizeBefore":5000000000, compact output, and the 9-key object with the absent optionals for the first element. On top of that, I assert the array has 2 elements and the second object has 12 keys. For the round trip I use ElementsAre(entry, failed) on the decoded vector, which pins both order and full equality in one matcher. That needs a using-declaration for ::testing::ElementsAre. I could keep two tests and add a third mixed one, but that duplicates setup, and the mixed case already covers every assertion the separate ones made.

I keep the explicit check that decoded->front().errorMessage is empty, because it reads more clearly than relying on equality alone. The separate fileSizeAfter check on the front can go, since ElementsAre already compares the whole entry. The 12-key count for the failed entry only matches the 9 base keys plus the three optionals, so it also shows that a zero fileSizeAfter is written rather than dropped. That edge is easy to get wrong if the encoder treats zero as absent. The 250 ms fraction checks that sub-second precision survives both encode and decode.

No production code needs to change for this; it is purely test consolidation, and the comment above the test notes what each entry covers. Nearby test files probably get similar tidying, but this file stands on its own with the new matcher import.